The rich editor reports its mouse shift state with Shift as 1 and Ctrl as 2. Every other control reports Ctrl as 1 and Shift as 2. Script handlers that test the shift state therefore misread Shift and Ctrl clicks in the editor. The editor should use the same numbering as every other control.

Today the rich editor's source has its own shift_state helper that maps Shift to 1, Ctrl to 2 and Alt to 4. The button's source has a separate copy that maps Ctrl to 1, Shift to 2 and Alt to 4. The header comment on RichEditor documents the editor's odd order. The two copies drifted apart because each file kept a private version. Flipping the bits in the editor alone would fix the symptom but leave duplicates that can drift again. So I plan to delete both local helpers and have both files include one shared platform/controls/shift_state.h, giving one definition. Other controls may still carry their own copies, and those need a look. I also need to correct the header comment to say 1 Ctrl, 2 Shift.

The existing mouse test only checks the combined Shift and Ctrl state (3), the Alt state (4) and no modifier (0). Those values are the same under either order, which is why the swap went unnoticed. I will extend it with a Shift-left press that must report 2 and a Ctrl-right press that must report 1. Together these pin the order down.